When the user closes the updater window while the update thread is still working, the program logs its exit line and returns from the entry routine. That lets the static destructors run while the detached update thread may still be touching those same objects. It is worst when the console updater floods the thread with output. The program should still end at once with exit code 0 and keep its full log, but nothing the thread can reach should be torn down underneath it. The entry routine tests should also confirm that this path ends the process.

Today runEntryRoutine asks the final-steps gate to wait after the window closes. If there is no gate, or the wait does not come back Finished, the routine releases the window so it is not destroyed under the thread. It then logs "VESK_Updater.exe exiting with code: …" and returns. Returning leads into normal process teardown. Static objects such as the logger, and probably the gate and anything else the detached updateThreadMain reaches, get destroyed while that thread may still be posting statuses or writing log lines. Leaking the window covers only one of those objects. A busy console updater widens the window for a crash or hang at exit.

I want the process to end right after the exit line on that path, without returning. I'll keep the gate result in a threadMayRun flag and use it twice: once to release the window as now, and once after logging to call an injectable endProcessUnderRunningThread on EntryEnvironment. On the real system that call does TerminateProcess on the current process with the exit code, and falls back to ExitProcess. TerminateProcess runs no destructors or DLL detach. ExitProcess alone would still run some teardown, so it is only the fallback. Log lines are flushed as they are written, so the exit line survives. When the hook is unset the routine returns as before, so other environments keep working. When the gate reports Finished nothing changes: the thread is done and ordinary return is fine.

The header and includes also move to core/current_channel.h, so this file's include changes to match. In the fake system I record the hook call as endProcessUnderRunningThread(exitCode). The tests for a window closed mid-update and for the already-elevated relaunch that goes on to the window run should now expect that call last, after the exit line, with code 0. Runs where the gate finishes must not show it. A process-level test should close the window both under a quiet console updater and under a flood of output, and check it exits quickly with 0.